The card-image test task used by the default camera analyser tests, and the stopped-then-continued scan check, live only inside that one test file. The camcorder analysers now being added run the same scan steps, and their tests need the same card task and the same scan-continuation check. Today they would have to copy both. The wanted outcome is that the card task and the stop-and-continue expectation can be shared by any camera test file. The default analyser test should keep checking exactly what it checks now, so that every analyser is held to one behaviour.

Right now `CardTask` is a struct in the anonymous namespace of the default analyser test file. Its constructor, `New`, `Run` and `Export` are all defined inline there. The test `StoppedScanContinuesAndListsFilesOfBothRuns` carries the full stop/continue sequence itself. It sets an `onSend` hook that calls `RequestStop` on the first parse step update with `counter3 > 0`, then expects `resumePosition` to be 1 MiB and one loaded file. After clearing the hook it continues and expects `resumePosition` at the image size and two files. A further `ContinueParse` must then log only "Parse: The last scan was completed and does not need to be scanned again". None of this is reachable from another test file, and the camcorder analysers probably need the same proof for their own `DeepScan` override.

I'll declare `CardTask` in the shared camera test header next to `CameraTask`, with the same default arguments (a 4 MiB image, block size 4096). The bodies go into the shared test source inside `camera_tests`. `Codec` lives in the fixtures namespace, so the header uses `fixtures::Codec` and includes the video streams fixture header. The stop/continue sequence becomes a free function, `ExpectStoppedScanContinues(CardTask&)`. The caller still picks the method and codec and plants the two files, one inside the first MiB and one after it. The helper only drives the engine and asserts. I'm choosing a helper over a parameterised test because each analyser's test plants clips of its own kind.

The assertions must stay identical so the existing test pins the same behaviour: the 1 MiB resume point, the one-then-two file counts, and the exact completion log line. The old test should simply call the helper after planting. I should check that no other file in the test target defines its own `CardTask` in `camera_tests`, since that would now clash with the shared one.